In the bar charts, when there are many bars, a bar's class name on the axis or over the bar often gets cut short or hidden, so users cannot tell which class a bar stands for. Hovering over a bar should show its full category name, its series name and its value, however little room the label has.

At present drawBars fills a QBarSeries with one QBarSet per series, adds it to the chart and sets up a category axis. Nothing happens when the pointer rests on a bar. Other work makes the axis and bar texts readable at any bar count by turning names upright and skipping some of them. Even with that, a crowded chart cannot show every name whole, so a tool tip is the one place where a bar can always be named in full. QAbstractBarSeries already emits hovered(status, index, set), which gives me the category index and the QBarSet directly. I will connect to it with the view as the context object, so the connection ends when the view is destroyed.

The tip reads the category, a line break, then the series label, a full-width colon and the value. I use categories.value(index) so that an index out of range gives an empty string and does not crash. On hover I set the view's tool tip and call QToolTip::showText at the cursor. On leave I clear the tip and hide it, so no old text stays behind. A test should check that every shown name is one of the real names and that texts do not overlap. The tip text itself is hard to read back in a test, so I am keeping its format in a small helper, barToolTip.